Reading a settings file whole has no size limit today. A huge file, such as a sparse multi-gigabyte file planted in a shared folder, would be read into memory until it runs out. Whole-file reads should refuse anything far beyond a settings file's size and report no content.

Right now `read(path)` returns the whole content of a regular file, and `readAll(fd)` reads from the current position to the end. Each returns nothing only when the file is missing, unreadable or not a regular file, or when a read call fails. `readAll` keeps appending buffer after buffer to `content` until the end of the file, so it grows as large as the file. Settings files hold a few kilobytes, so a single bound in the header, `LargestFile` at 16 MiB, is enough, and both functions can share it. I'll check the size inside the read loop, right after each append, and return `std::nullopt` once `content` passes the bound.

I prefer this to checking the size up front with a stat call because it also covers files that grow while being read and files whose reported size is wrong. `read` probably goes through `readAll`, which I still need to confirm. If it does, it inherits the limit, and only its comment needs updating. A file of exactly `LargestFile` bytes must still be read, because the test is strictly greater than. Memory can go past the bound by at most one buffer's worth. Tests should cover a file at the bound (read), one byte over (nothing), and a large sparse file (nothing, without exhausting memory).